The dialog template tests carry a long inline list of malformed templates: missing caption or size, zero size, unquoted captions, bad control lines, out-of-range styles and so on. The same kind of rejected inputs are being kept alongside the fuzzing setup for the resource pack, registry store and menu bar readers, and the dialog reader's should live there too. The unit test should keep only the cases that show a refused template never reaches the screen. A few PressKeys calls and their trailing comments in the key-and-tap test are also badly aligned and need tidying.

Today TemplatesParseAndMalformedOnesShowNothing builds a vector called malformed. It starts with a few whole templates: the empty one, one with no caption, a good head with no size, a zero size and an unquoted caption. It then appends a dozen more, each a good head and size followed by one bad line, such as a second size, an unknown keyword, a missing or unterminated caption, a non-numeric coordinate, an id of 70000, a bad escape, or a style that is too wide or negative. Each one goes through ParseDialogTemplate and, wrapped by OneResourceModule as DIALOG/1, through RunDialog, which must return -1 while a counting handler is installed.

Most of those strings only exercise the line reader's refusal rules. That belongs with the fuzz seeds that are meant to be refused, in the same way the pack, store and menu bar tests are being trimmed to point at their reject folders. Keeping two copies means a grammar change has to be made twice, and the inline list quietly drifts from the corpus. So I will move the per-line cases out and replace the block with a short comment saying where refused templates live.

What stays should be what a corpus seed cannot show by itself, namely that RunDialog shows nothing. I keep the empty template as the trivial case. I drop the many bad-line variants and keep one template that is valid up to a full control line and then hits "width 4". That is the interesting path: the reader has already taken a caption, font, size and a button before it refuses, so nothing built so far may leak into a shown dialog or reach the handler. The menu bar test makes the same choice by keeping one text that is refused after a key was read.

With only two entries a fixed const std::string array is enough, and the loop bound becomes std::size(malformed) instead of malformed.size(). The loop body does not change. Each entry must still make ParseDialogTemplate return false and make RunDialog on the one-resource module return -1, with the index streamed into the failure message. The calls counter and handler stay as they are, so whatever is checked against them after the loop keeps pinning that no message reached the procedure. That check probably needs a look to confirm it still holds for the trailing-bad-line case.

In KeysAndTapsDriveCheckBoxSliderAndFocusRing, the long PressKeys initializer's continuation line is misaligned. I rewrap it so the continuation sits under the first key, and I realign the trailing comments on the short PressKeys calls with those on the neighbouring TapWindow lines. This is formatting only and changes no keys. The other trimmed tests, in the resources, registry and phone shell suites, should be run alongside this one to confirm that what remains still fails for the reason its comment gives.